Three readers (text input, record input, and reading a file's start) each repeat the same non-waiting open and plain-file check. They should share one behaviour, so that a pipe, device or directory given as a name is refused with error 75 the same way everywhere and the copies cannot drift apart.

Today the `TextInput` constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe cannot hang the open. It then runs fstat and refuses anything that is not a regular file with path_file_access_error. Its failures go through `fail`. `RecordInput` and `read_file_start` repeat the same steps and throw RunTimeError directly, and `RecordInput` also keeps st_size. I want one reading-side opener in the descriptor unit, next to `open_for_writing`. It takes an optional out-pointer for the size, so the record reader gets its length from the same fstat and the other two pass nothing. A second stat call in the record reader would also work, but it repeats a system call and may not describe the same file.

The descriptor source then needs sys/stat.h. The text reader's comment shrinks to a note on why not waiting is harmless there. One thing to check: `fail` may do more than throw plain RunTimeError, for example attach `name_`. Replacing it with the shared helper's throws must not lose that, so I need to look at `fail` before relying on the change. Tests should confirm four things for each reader: a FIFO given as a name returns 75 at once rather than blocking, a directory is refused with 75, a missing file maps its errno, and the record reader still reports the correct size.